The command-line tool's device session builds its own copy of the stack the editor window runs on: it makes an engine, an editor and a notice router, and it only routes to the preset files and the update transfer when a command has handed them in. The window assembles the same pieces separately, so the two can drift apart in how they are built and wired. The tool's session should hold the same single set of parts the window uses, with the preset files and the update always present. A firmware update must still never be cut short by Ctrl-C or SIGTERM.

Today DeviceSession holds an Engine, an Editor built on it and a NoticeRouter built on the editor. It also keeps two raw pointers, presetFiles_ and update_, that commands fill in through UsePresetFiles and UseUpdateTransfer. The router's preset-file handler returns early while presetFiles_ is null. The window builds the same chain by hand in its constructor, and adds A/B compare there as well. So the tool's session is a second, partial copy of that assembly, and the commands have to own and plug in the files and the update themselves.

I want the session to hold one Runtime that owns the engine, the editor, the router, the preset files, the update and A/B. The window moves to the same object, so both front ends are wired in one place. The session then exposes runtime(), plus engine(), editor(), files() and update() that forward to it. I keep engine_ as a reference into the runtime so the existing bodies that use engine_ go on working without edits. The runtime has to be constructed before that reference is bound, so runtime_ must stay declared ahead of engine_. The language now goes to the runtime's constructor, taken from the terminal's held language, instead of being set on the engine after it is built.

The preset files and the update now always exist, so the null check in the router handler goes. That is only correct if they act on nothing except the notices of a save or an update they began themselves, and I'll confirm that in PresetFiles and UpdateTransfer before relying on it. UseUpdateTransfer also made Ctrl-C and SIGTERM wait while the session lasts, and that behaviour is still needed. It becomes BeginUpdate, which sets an updating_ flag. The interrupt logic that read update_ has to read that flag instead. Every command that called UsePresetFiles or UseUpdateTransfer, and made its own PresetFiles or UpdateTransfer, must switch to session.files() and session.update(), calling BeginUpdate before an update.

Tests should check several things. A preset save through session.files() still sets lastSaveWritten_. A save failure still reports its message. Routine reads bump liveReadsDone_ and presetsReadsDone_ while no save is running. An interrupt during an update is held until the session ends, while an interrupt without an update is still answered as before.